The comments in the platform headers are hard-wrapped near 80 columns, while the project's line width is 100. Short, ragged comment lines waste vertical space and read unevenly. Rewrap these comments, including the one on Round, to the wider limit without changing their wording.

The comment above Round states four things: rounding goes to the nearest integer with ties to even, the examples 12.5 -> 12, 37.5 -> 38 and -1.5 -> -2, independence from the current floating-point rounding mode, and ERangeError for NaN, infinities and results that do not fit in 64 bits. All of it is accurate. The only problem is that it is broken at roughly 80 columns, which spreads it over four lines. The comments on Series and Series::Resize have the same issue, so I am rewrapping them the same way.

This is a pure reflow. Every word stays as it is, including the examples and the ERangeError contract, and the code of Round is not touched. When the lines reflow, "-1.5 -> -2" ends up split across a line break. That looks a little odd, but nothing is lost. No behaviour changes, so there is nothing new to test. All I need to check is that each rewrapped line stays within 100 columns and that the build still passes.